Saving can replace a working setup file with one that never opens again. The check a save makes before replacing the old file looks at the document the bytes were written from, not at the bytes themselves. Bytes the parser reads differently, or refuses, still pass. The save check should read exactly the bytes about to be written, as an open would, and refuse them when they would not reopen as themselves. Also, when an open is refused for passing a limit, the line and column given should be those of the file as written.

Today `whyTheLoaderRefuses` takes the text and the `QDomDocument` it was serialized from. It runs `checkSetupXmlText` on the text, which is only the check the loader makes before it builds a document. `isSetupDocument` and the `SetupReadBudget` charge then run on the written document, not on anything parsed from the text. So the parser itself never sees the bytes. Anything that parses differently, or not at all, passes. A reference the parser rejects is one case. An attribute quoted so that it reads back changed is another. The save then overwrites a good file with one the loader turns away.

The fix is to have `whyTheLoaderRefuses` take only the bytes and do what an open does. It calls `parseSetupXml` with `SetupCapacity::limits()`, tests `isSetupDocument` on the parsed document, and charges that document against the budget. Passing the loader is not quite enough, though: a file can load and still not be what was written. So when nothing is refused, I also compare the parsed document with the bytes through `serializesTo`. If they differ, the answer is "Some names or values would read back changed." For a budget refusal I keep returning only `refusedLimit()`, because a position inside text the user never sees means nothing to them.

I considered keeping the written document and adding a parse of the text next to it. I rejected that because it holds two documents at once. In `saveSetupToDisk` I clear `doc` before the check, so only the parsed document is alive while it runs.

On the open path there is a matching concern. When the budget refuses, the refusal should give a position in the file as written, even in files with carriage-return line endings or comments before the fault. For that I pass the whole parse result to `budget.refusal(loaded)`, so it can find the place in the text again. Before that I drop the document, since it is not needed to locate the position. That is why `loaded` can no longer be const. When the budget accepts, I set `loaded.source` to null. It probably refers to the text, which the rest of the read does not need. The `SetupXmlParseResult` and `SetupReadBudget` interfaces have to support this, and I still need to check those headers and any other callers of `whyTheLoaderRefuses`.

Tests should call `whyTheLoaderRefuses` directly on bytes and check the exact reason for each case:
- the writer's own text gives an empty reason;
- U+FFFF inside a reference gives the parser's message;
- a name over 512 characters gives the length limit;
- another root element gives "It is not a setup file.";
- a `SYSTEM` document type gives the message about a definition outside the file;
- a single-quoted name gives the read-back message.

Separately, refused opens should be checked for line and column against files with carriage returns and comments, for faults found by the scan, the parser and the budget.